Saving metadata mishandles the Photoshop digest that records which IPTC a file last had. Only one digest is looked at, and only when it sits in the same resource block as IPTC data. A digest in a block of its own, or a file with several blocks, is judged wrongly or left stale. Rewriting the IPTC resource inside a block also leaves that block's digest holding the old sum. Other programs then take the IPTC as edited by a tool that ignores it. A digest that matched before a save should match after it, and one that did not should be left alone. Separately, the horizontal and vertical resolution stored among the Photoshop resources should be readable.

Today `findDigest` walks every resource block through `forEachResourceBlock`. It keeps a block only if that block has a digest resource of `digestSize` and also an IPTC resource, and a later block that qualifies overwrites an earlier one. Then `hasCurrentIptcDigest` compares that single stored digest with the MD5 of its block's IPTC, and `refreshIptcDigest` copies the fresh sum over it. A digest in a block without IPTC is never seen. With several blocks, only the last pair counts. That differs from how readers resolve it: a digest describes its own block's IPTC if there is one, else the first IPTC in the file.

I'll have the walk record, for each block, where its digest is and the IPTC bytes it holds. I'll do this for every block, not just those with both. Once the walk is done, I find the first block with IPTC. Each digest is paired with the MD5 of its own block's IPTC, else that first IPTC. Where the file has no IPTC at all, it is paired with the MD5 of empty data. The result is a list of pairs, and a small `isCurrent` compares one pair. `hasCurrentIptcDigest` then asks whether any digest is current, and `refreshIptcDigest` writes the fresh sum into every digest the list holds. I'd rather resolve the IPTC after the walk than inside the callback: the first IPTC may sit in a later block than a lone digest, so it cannot be known mid-walk.

The other path is `withIptcResource`, which rebuilds one block with the library's encoded IPTC in place of the first IPTC resource. It copies everything before that resource as raw bytes, then the new record, then the non-IPTC resources after it. A digest in that block keeps its old bytes. I'll take the MD5 of the first IPTC resource's old data before rebuilding. While iterating, any digest resource of `digestSize` whose bytes equal that old sum gets a new record holding the MD5 of the new data. Only a digest that was current is touched; a stale one stays as it was. The loop must now start at `resources.front()`, since a digest can come before the IPTC. Header bytes before the first resource are still copied as they are, and each record's signature, id and name still come from the original. Building a record moves into a local `withData` helper, used by both the IPTC and the digest records, which keeps the odd-size padding rule in one place. When the new IPTC is empty, the resource is dropped. A matching digest then takes the MD5 of empty data, which fits how an absent IPTC is summed.

Alongside this, I need the resolution resource, 0x03ed. It holds sixteen-bit whole numbers of pixels with sixteen bits of fraction, the horizontal at the start and the vertical eight bytes on. I'll read it from the first block with a resource of at least 16 bytes, dividing each big-endian long by 65536. I map the file the same way `hasCurrentIptcDigest` does. Where its result is used still needs a look.

Callers elsewhere change to match. The plan for non-TIFF files now sets the refresh from `hasCurrentIptcDigest` alone, no longer requiring that the IPTC be unchanged. TIFF files get their own digest handling. The resource-edit code resolves each block's described IPTC the same way. I should check that those rules agree with `findDigests`.

Tests should cover several cases. One is a lone digest block with the IPTC in a later block, judged current and refreshed. Another has two blocks each with their own IPTC and digest. A stale digest must stay stale through `withIptcResource`, while a current one follows the new IPTC. A digest that comes before the IPTC resource must be updated too. Clearing the IPTC should give the empty-data sum. A resolution of 72 stored as 0x00480000 should read back as 72.0, and a short resource should read as nothing.